A self-extractor that holds only one file pays for starting a second write-behind thread before it writes anything. That slows the common single-file case for no gain. The thread should start only once a second file turns up. Temporary file names must keep counting on without reuse or clash.

Today ExtractRun calls run.behind.Start() right after OpenDirectory, before WalkRecords, whenever the run is not test-only. So every extraction sets up semaphores and a thread, even when the archive holds one file. A one-file archive gets nothing back for that. I want to start the thread lazily instead. In ReadLocalEntry, on the file branch and not the folder branch, I count files in a new run.fileEntries. When the count reaches 2, and only if not testOnly, I call Start. The first file then goes the one-thread way. Folders don't count, so a folder followed by one file still never starts the thread.

Because the first file has already taken a temporary name on the main path, Start has to take run.tempCounter. Its own names then number on from that and do not reuse ~sfx0000. The write-behind tests need a leading file in front of each case. Their temp names, failure indices and pump counts all move up by one. They should pin down that every case still ends as it does on one thread.